Terminal output that carries a lot of ANSI colour and cursor escape sequences is slower to parse than it needs to be. Inside a control sequence, every parameter digit and semicolon goes through the per-character path. Sequences with long parameter lists, such as 256-colour or truecolour SGR, should parse as quickly as plain text does. The events produced must stay exactly the same.

In ansi_feed, the Ground state already has a fast path: printable_run_end finds a run of printable bytes, appends it to pending_text in one go, and advances pos. Once the parser is in EscapeState::Csi, every byte goes one at a time through csi_char. The common case there is a digit or ';', which just gets pushed onto csi_params. For something like an SGR sequence with 38;2;r;g;b parameters, that means a lot of per-character dispatch for bytes that are only being collected. I'll pull the digit-or-semicolon test out into is_parameter_byte, so that csi_char and the new scan share one definition and can't drift apart. I'll add parameter_run_end, which mirrors printable_run_end, and an Csi branch in ansi_feed that appends the whole run to csi_params and continues. Final bytes, the line feed, carriage return and escape cancellations, and any other byte still fall through to csi_char. The state handling and finish_control_sequence stay as they are.

There are edge cases. The scan casts each char to unsigned char before testing, so high bytes never match. A run that ends at the end of the buffer just leaves the parser in Csi, and the next call to ansi_feed resumes correctly. A test should feed sequences whose parameters are split across feed calls, mixed with printable text, and check that the events equal the one-byte-at-a-time result.